When a new tile request comes in and the splat cache thread is idle, the thread only notices it at the end of its fixed polling sleep. That idle wait adds latency to every request and slows the time it takes the viewer to reach full detail. An idle cache thread should begin work on a request as soon as one is queued, and should still stop promptly when asked to.

In handleNextRequest, when no request is queued, the loop unlocks requestLock, returns if StopRequested(), calls Sleep(20), and then relocks. A request that addRequest inserts into primaryRequests or secondaryRequests just after the check therefore waits up to 20 ms before anyone picks it up. The render selection thread queues requests and also polls on its own 20 ms cycle, so these idle periods add up over a stream of requests. I want to replace the sleep with a wait on a WakeSignal member, requestAdded_. addRequest calls notify() once the request is inserted, and the loop calls waitFor(20). This keeps the 20 ms bound, so stop requests are still checked at the same rate. The same signal is being added to RenderSelectionThread, and using it here keeps the two threads alike.

addRequest notifies while requestLock is held, but the waiter waits with requestLock released, so the order of locking should be fine. If the notify comes after the list check but before waitFor starts, the WakeSignal probably needs to remember it; otherwise we fall back to the 20 ms timeout, which is no worse than now. I need to confirm that WakeSignal behaves this way. The benchmark for time to full detail should show the improvement, and a unit test should check that a request added to an idle thread is picked up in well under the 20 ms period.